The download dialog fetches each Minor Planet Center list straight over the file the catalogue reads at start-up. If the server answers with something that is not such a list, such as an error page or the wrong list, the good old file is lost and the next start finds nothing usable. A list should only be replaced once what arrived is known to be readable as that kind of list. Otherwise the old file stays and the row reports why it failed. The lists' names, files and server paths should also be defined once, outside the dialog, so other code can share them.

Right now the dialog keeps its own table, row_info. Each entry holds a translatable label, the nbFactory file name and a path under mpc_server_url, with YYYY standing for the year. default_url swaps YYYY for wxDateTime::Now's year. download_file builds data_directory_ plus separator plus file and hands that path to fetch_url on the worker thread. Whatever fetch_url writes becomes the list. Nothing between the fetch and the file asks whether the bytes are a catalogue the factory can read. The dialog is also the only place that knows which URL belongs to which file.

I want the knowledge of the four lists in one shared table that the dialog includes: label, file, server path and whether it holds comets. Next to it go a function that builds a list's URL for a given server and year, and a download routine that fetches and checks before replacing. The factory side already splits its reading into a helper, and inspect_catalogue_file reads a path the same way read_catalogue_file does without keeping any set. The download can use it to judge the arrived file and then put it in place, or else leave the old one. It probably fetches to a temporary name first. I still need to check that this happens and that a list with no element lines of its kind is refused too.

I could keep row_info and add a check inside the dialog after fetch_url, but that repeats the file-to-kind mapping and keeps validation tied to wx. So the dialog becomes thin. download_file takes the row instead of a file name. The worker lambda captures the data directory as a native string and a pointer into the shared table. That pointer is fine only if catalogue_list returns a reference into static storage, which I should confirm. The lambda then calls download_catalogue_list with the same FetchOptions and control as before. default_url converts the UTF-8 URL from catalogue_list_url, passing mpc_server_url, which now comes from the shared header, and current_year().

Labels need care. The checkboxes and the failure messages show wxGetTranslation of the shared label through row_label. The string extractor picks up words wrapped in wxTRANSLATE, so I keep a row_labels array holding the same four words, marked maybe_unused, so the catalogue still has them. If someone renames a list in one place and not the other, translation silently stops. I'll leave a comment saying so. A static_assert that DownloadDialog::ROWS equals CATALOGUE_LISTS catches a row count drifting from the table. The nbody factory include goes away because the file names now live in the shared table.

For edge cases, the bright list's path still depends on the year, so the URL helper must substitute it the way Replace did. A comet list checked as minor planets, or the reverse, should fail, so the comets flag has to come from the table entry and not be guessed. Failure reporting in OnTransferDone stays the same apart from the label lookup: the status shows Failed, the tooltip carries result_.reason, and failures_ collects label and reason.

Tests should drive the download routine against the loopback server. An answer that is not a catalogue must leave the earlier file byte for byte and give a reason. A valid list must replace it. The wrong kind of list must be refused. The URL helper should put the given year into the bright list's path and leave the other three unchanged.